When a profile import fails partway, for example because the keyboard is pulled out during the macro memory write, the cache file ends up holding the imported configuration even though the keyboard never fully received it. The cache should keep the last configuration known to be complete on the keyboard, untouched and untorn.

Today the import test in KeyboardPulledOutDuringImport expects the cache to hold the imported records and macros after an aborted import. That means the cache gets written before, or regardless of whether, the keyboard write succeeds. The cache is supposed to mirror what the keyboard holds, so a pulled-out keyboard leaves the cache claiming a configuration the device does not have. The apply tests in the operations suite point the same way: the keyboard is written first, and the cache is written only once the keyboard took the changes. I want the import to follow that order too, so a failed write leaves the earlier cache alone.

The test should capture the cache bytes with fileBytes right after CreateDefaultProfile. After the failed import, it checks the file is byte-identical to that snapshot and still loads with no macros, because the default profile has none. It also keeps checking that host.pending stays set and that no dot-prefixed temporary file is left in the profile folder.